The command-line program can wait forever when the server behind a page's URL accepts the connection but never answers, or stops partway through the body. A scripted or scheduled run then hangs with no message and no exit. Each download should have a time limit, five minutes by default. Users should be able to change it with the PAGEGLEAN_DOWNLOAD_TIME_LIMIT environment variable, where 0 turns the limit off. A value that is empty or not a plain number should leave the default in place. A download that runs out of time should fail with a clear message and exit code 1.

The network layer is gaining a per-download limit. AsyncHttp records when a download starts. While it waits, shouldAbort compares the elapsed time with networkSettings().timeLimit, and a limit of 0 means no limit. When time runs out, throwIfAborted fails with message 11560, which gives the limit in seconds. The command-line program does nothing to set that value yet. So it either inherits whatever the settings hold or never has a limit at all, depending on the default. The program has to read PAGEGLEAN_DOWNLOAD_TIME_LIMIT once per run and always write the result into networkSettings().timeLimit. It must not only write it when the variable is present. A value left over from an earlier run must never survive.

For parsing, I accept a whole number of seconds, including 0. Anything else, whether unset, empty, or text like "5 minutes", gives 300. I am choosing to fall back quietly rather than reject the value. A bad environment variable should not stop page reading that would otherwise work, and the number that actually applies shows up in the timeout message anyway. I still need to check what the program's existing readers of environment variables do with surrounding whitespace, and match them.

The test covers both halves. For each case (unset, "7", "0", "5 minutes", empty), it first fills the setting with 12345 as a sentinel, then runs a normal download. It expects exit code 0 and the setting equal to 300, 7, 0, 300 and 300 in turn. The sentinel proves that every run assigns the value. Then, with the limit set to "1", a route that stalls must fail with exit code 1. The error must read "Can't read the page …silent.html: The download did not end within its time limit of 1 s." The whole run must take under two seconds. At the end the test resets networkSettings() so later tests are not affected. It uses a scoped environment variable helper so each case restores the environment.